Many on/off fields in the skin's window and control records are declared as int and set with 0 and 1. That hides their meaning, and call sites keep writing `!= 0` and `? 1 : 0`. They should be real booleans so the records document themselves. The frame rendering tests must keep passing once the record types change.

The records still store flags as integers. Examples are hasFocus, hot, buttonDown, redraw and stale in the control records, and on WindowRecord, titleBarLive, drawCaption, captionGlow, captionBold and needsFullRedraw. Readers compare them with `!= 0`, and writers convert with `? 1 : 0`. I am changing the declarations to bool with false defaults and simplifying the readers and writers to plain truth tests. That is easier to read than keeping int and adding named constants, and the type itself then says the field is two-valued. Trackbar's tickPlacement is not really a flag, so it becomes the TickPlacement enum instead of bool. The FrameWindow test fixture assigns titleBarLive, drawCaption, captionBold and needsFullRedraw, so it needs updating.

In the FrameRender test file, the assignments to titleBarLive, captionGlow and drawCaption should use false and true instead of 0 and 1. Integer literals still convert to bool, so this is mainly about consistency. The tests themselves should still pin the same behaviour. With titleBarLive false, only the background is drawn. With drawCaption false, the dark caption text and its white halo disappear.